A revenue line whose amount is empty (null) silently counts toward no row of the BAL_REC file, so the file looks complete when it is not. Such empty amounts should be reported as findings, and the file should end as incorrect, as missing-chart deductions already do.

Today the header describes two kinds of findings for BAL_REC: a revenue code the chart leaves unusable (UnusableRevenueCodes), and a deduction whose code the chart lacks (DeductionsWithoutChart). The second sets m_leftOut, and that ends the file as incorrect. A null amount in RECORC.TOTOR, RECEIT.VAREC, RECALP.VALOR or PREREC.TOTAL is different. In SQL sums it is not an error, so the line just drops out of the totals and nothing tells the user. I filter those rows out of the line sources explicitly. A new NullRevenueAmounts check reports them as BREC_04 and sets m_leftOut, but only if something was found. It must never clear a flag that BREC_03 already set, so I assign it conditionally rather than overwrite it. ReceitaFile gets the same treatment as REC_04.

The statement also goes into statements(), probably so it is prepared along with the others. In the header I widen the class comment to name NullRevenueAmounts, and I describe m_leftOut as covering both causes. A test should cover three cases. A null TOTOR or VAREC yields a BREC_04 finding and an incorrect file. The other rows still sum. A file with missing-chart deductions but no nulls stays incorrect.